When no analyzer answers because the only device in the device directory is served by another user, the acquire path and the CLI report that no analyzer is connected. Both should instead say the device was refused because it belongs to another user.

Today AcquireOnce, on a failed ProbeAnalyzer outside Windows, asks only platform::DeviceDirectoryProblem why. If that comes back empty, it falls through to the plain "unconnected" failure. The probe probably skips a socket whose listener runs under another uid, so to the caller the analyzer seems absent. The user gets a misleading "no analyzer" when one is in fact there and was refused. I'll keep the directory check first, since a directory that was never searched is the stronger explanation. Only when it is empty will I ask platform::RefusedDeviceProblem. Either message is returned as Failure::DeviceDirectory, so no new enum value is needed, but its comment must widen to cover another user's analyzer.

The CLI's Unconnected helper does the same thing and needs the same fallback so every command agrees. A test running as root should bind a socket, listen from a child with uid 65534, and check that status, trigger, list and acquire each print the "served by uid 65534, not you" line and exit with 1.